When Scenery.cfg holds things the area list cannot show, the user is not warned today. Two cases matter: areas numbered 2000 or above, and a file that is not a scenery library at all, with no [General] section and no area. Saving then silently drops that content. The user should be told at load, both in a box and in the status bar. A save that would drop the content should first ask, with No as the default, and No should leave the file untouched byte for byte.

At present, loading reads the library and fills the list. A read failure is reported with ShowError, and apart from the offer of installed areas the load carries nothing else for the user. Save asks its questions through the TSaveQuestionKind switch, so nothing warns about areas numbered 2000 or above, or about a file with no [General] section or area. I want the load to carry a Warning text that shows in a box and in the status bar through ShowLoadNotice(load). The save question should gain two kinds, NotALibrary and UnshownAreas, both asked with AskYesNoDefaultNo. A careless Enter must not wipe data. Declining should end in the existing "Scenery.cfg not saved!" error. The library side still needs a look to make sure it builds these texts and counts. The status message is probably longer than the bar, so SetStatusText should also put the whole text in the bar's tooltip. Loading should be split into LoadList and ReportLoad, so the box comes after the list has been filled. On first show, FormShow can then post the report with a zero-delay timer so it appears over the window.

The test in MainSaving should go through both cases. The first is a valid file plus [Area.2000] and [Area.4999]. The second is 1000 bytes of 0x7f. For each, it should check that the status bar starts with the notice, and that the boxes come in order: warning, then confirmation, then error. The confirmation must default to No, and the file bytes must be unchanged afterwards.